Other code needs to know which text encoding the IPTC panel will use for the current image, without running the full display update or writing "panelTextEncoding" to the user defaults. Today that choice (UTF-8 when XMP is preferred and present, otherwise a guess from the IPTC datasets) is buried inside updateDisplayedIPTCData. It should be available on its own, with the same result.

Right now updateDisplayedIPTCData picks the encoding inline. If usesXMP says XMP applies, it takes Encoding::UTF8. Otherwise it reads the parser's IPTCRecords, treating a null parser as having no records, and passes them to TextDecoding::guessTextEncodingOfIPTCRecords. It then decodes with that encoding and, when there is a current image path, stores it under "panelTextEncoding". Anyone else who wants the same answer would have to copy this branch or call the whole update, which also writes to the defaults. I'll move the decision into a static IPTCDisplay::chosenEncoding that takes the parser and a const UserDefaults. Taking it as const makes clear that choosing has no side effects. updateDisplayedIPTCData then calls it, so its behaviour doesn't change. The header comment needs splitting so each function's contract is stated on its own.

Tests should pin down a few cases. With XMP preferred and present, the result is UTF8. With XMP absent, it follows the guess from the datasets. With a null parser, it falls back to the guess over an empty array. The test parser stub, HeldParser, probably belongs in a shared test support header so more than one test file can build parsers with fixed records and XMP.